From the bank remittance screen there is no way today to get the invoice XML files of the notes in a selected batch. Users have to fetch each note's XML from the company's document manager by hand and then e-mail the files themselves. The screen should collect those XMLs for the selected batch, zip them and queue them for e-mail, and the same should be possible from the command-line tool.

The remittance screen class has buttons for new, edit and delete, a clock, and helpers for account and boleto parametrization, but nothing about the invoices behind a batch. I am adding a B_XML button and a pXML panel that is visible while the archive is being filled. The work itself goes in a separate source file, arquivo_remessa_xml.cpp, so the header only declares it. PreparaEnvioXml runs from the constructor to wire this up. CarregaParametrosEdoc reads the company's document-manager settings into edoc_: base URL, cookie and delimiter. It ends the click when they are missing, and the cookie holds the manager's password, so it must never be shown or logged. VerificaRetornoEdoc decides whether each answer is an XML document and throws the error text otherwise, naming the note's number and series. pasta_temporaria lets a test point the work folder somewhere other than the system's temporary folder.

The command-line side reuses the new MostraLote to put the screen on a stored batch and then drives the same path. That is better than duplicating the download logic in the tool. A test should check three things: missing settings stop the click before any download, an error answer throws with the number and series, and EnviaXmlNotasRemessa returns true only when the notification is actually recorded.